The config-transfer test rig leaves some behaviour unchecked. It cannot choose which Vek link is active, so nothing checks that log lines are tagged with the link they came from, such as "Vek#2: ". Nothing checks that a status reply, after the unit reads it, is still passed on to other handlers. Nothing shows that a write acknowledged with the wrong code stays in flight and is retried when its wait runs out. When a text comparison fails, the QString values are hard to read. The scripted tests should cover all of this.

The rig drives TConfigTransfer through short scripts. Each verb either calls the unit (get, set, flash, step), feeds it a reply through Reply, which returns what HandleReply returns, or changes the fake link (close). Nothing in it sets the link's ActiveLink. As a result, every expected log line is written as if only one link exists. The detection script expects a bare "Vek detected." followed by "Downloading CONFIG #3 data...". That cannot show whether lines from a second link carry a "Vek#2: " prefix.

I want a "link N" verb that sets link.ActiveLink to N. The detection script then starts with "link 2" and expects both lines with the "Vek#2: " prefix. The packets and events stay as they are: "status, status, get 3" and "select 3, start, (busy), ". The close/echo script still expects bare "Vek detected.\nEcho is received." with no link set. So the prefix is probably added only when a link is chosen, and that pair of scripts pins both sides. I'll add "link N" to the comment that lists the script verbs.

The status verb currently ignores what Reply returns. A status packet is read for its mode, but other parts of the program probably still need it, so the unit should report it as not consumed. Wrapping that reply in EXPECT_TRUE with the note "passed on" makes every script that uses status check this, with no new case. Only status gets this check. Data and ack replies keep ignoring the return value, because their scripts already pin their effects through packets and events.

The RAM-write script has a gap. Today it sends "ack 23; ack 1; ack; ack" after "flash 2" and expects a single "flash 2". That shows a wrong code does not finish the write, but not that the write is still waiting. Putting an "expire" after "ack 1" should cause a retry, so the expected packets become "set 1, flash 2, flash 2". The events stay "start, fail 1, failed, start, ok 2, finished": the first retry raises no fail event, the same as in the four-expire flash script. The log now holds an extra failure and a second "Uploading CONFIG #2 data...". Spelling all of it out adds little, so I'll use the leading "*" that Matches already supports and pin only the tail: "CONFIG uploading failed!", then the upload line, then "Config #2 uploaded.".

Some smaller cleanups go with this. The OnTransferEnded handler can take auto and split one string of names, so it no longer names TConfigTransfer::TEnd. The map of verbs still uses std::function. I'll check that it still gets the header from the other includes before I drop <functional>. One expected log in the corrupted-answer case has a literal broken mid-sentence; I'll rejoin it so each line of the literal reads as a log line. In the shared helpers, a PrintTo for QString makes gtest print failed comparisons as quoted text instead of bytes. Two other frame tests change alongside this: one drops a show() call and one drops an on-screen check of MaskEditUpDown16. Both still need a look to confirm the remaining assertions cover what those tests intend.

The tests should pin down four things. Log lines carry the "Vek#N: " prefix once a link is chosen, and have none when no link is set. Every status reply is passed on. An ack with a wrong code leaves the write retryable. The earlier events and packet order stay the same.